When a host such as jalv offers the editor a window of another shape, for example 1000 x 800, the editor keeps its 2:1 ratio by growing wider than the window. The host then cuts off the right of the editor, and the oversized width is stored as the user's width for next time. Whatever size the host, the corner resizer or the Standalone window asks for, the editor should take the largest 2:1 size that fits inside it. It should only be larger when the size asked for is below the minimum, and then it should be the minimum.

Today the editor calls setResizable, then sets a fixed aspect ratio of 2.0 on JUCE's default constrainer, with limits of 500..1500 wide and 251 high. That constrainer keeps the ratio by widening when the height asks for it, which gives 1600 x 800 clamped to 1500 x 750 for a 1000 x 800 offer. So the editor overflows the host window, and resized() stores 1500. The storesWidth flag only exists because setting the limits sizes the window once before the stored width is applied. I'll subclass ComponentBoundsConstrainer and override checkBounds. It takes the smaller of the offered width and height times the ratio, clamps that to the width limits, and truncates the height, so 801 x 401 gives 801 x 400, as at opening. If the height then falls outside its limits, it is clamped and the width is rounded from it. When the top or left edge is dragged, the box is anchored to the previous right and bottom edges.

I'll install this constrainer before setResizable, so the corner resizer is created with it. Setting its limits directly no longer resizes the window, so storesWidth can go and resized() always stores the width. The unit test should check each offer against exact rectangles: another shape, over the maximum, below the minimum to 502 x 251, and a top-left drag. A hosted test should check that an LV2 host keeps its 1000 x 800 window while the editor becomes 1000 x 500.